When a clerk pastes a telephone number into a telephone box, the text comes in key by key, as in any digits box, and its punctuation is dropped. A paste such as "(11) 3333-4444" then has its area code digits glued onto the number, and "3333-4444 ramal 2" keeps whatever digits get through. The paste should instead be read as one whole telephone number. The box takes only the number's digits, leaving a parenthesised area code out because the form has its own box for it. If the pasted text is not a telephone or does not fit, the box keeps what it held and the clerk is told why in a message.

Today digitsBox lets a paste through as if it were typed, so every non-digit falls away. That suits a CNPJ, but for a telephone it silently builds a number nobody copied. A parenthesised area code becomes part of the number, and "ramal 2" adds a stray digit. Number boxes already avoid this through pastesNumber: a pure reader returns either the text or a PasteRefusal, and a paste rule applies that result or tells the clerk why. I want the same for telephones, so the header gains pastedTelephone(pasted, maxLength) and pastesTelephone(box), plus a NotATelephone refusal.

The reader trims the text and refuses a blank one. It strips a leading "(dd)" or "(ddd)" area code, with spaces allowed inside the parentheses. What remains must be digits separated by single blanks, hyphens or points. The separators are then dropped, and more digits than maxLength gives TooLong. For example, "(11) 98765-4321" in an eight-digit box is refused as too long, not cut short. Rather than copy the box-wiring code, I factor the shared part into a helper that takes a reading function. The refusal text needs only the decimal count, not the whole NumberRoom, so pasteRefusalText is changed to take an int. It also needs a message for NotATelephone.

The digitsBox comment should now point telephone boxes to pastesTelephone. Tests should pin down two refusals: a nine-digit phone pasted into txtFone_0 is TooLong, and "3333-4444 ramal 2" gets the not-a-telephone message. In both cases the box must still show "3333-4444". A test for the body's address telephone box is also worth adding, which needs a richer way to run the clerk's actions before opening the box.